How a model is analysed depends on where the Analyse command sends it, and the two routes disagree. A model that asks for exact sections probably does not get them when it is a single plain case. The Exact Sections option is probably ignored when a model has several cases. The analysis time is also recorded in a different place for each route. Analysing should give the same result for the same model and options, whichever route it takes.

Today frmMain::analyseModel does the routing itself. When hasSeveralLoadings says there is more than one case, a combination or a patterned case, it hands off to analyseCases, which calls CaseResults::analyse with the state as a const base. That path sets the CaseModel's mesh density from the options, and frmMain then copies AnalysisTime into state_. Otherwise frmMain runs AnalyseCore on state_ directly, keeps the entered beam, puts it back afterwards and calls takeSingle. Neither path combines the model's exactSections with the ExactSections option. I also expect the split is why only the single-beam path receives the WarningsGate.

I will move the decision into CaseResults::analyse, which now takes the ProgramState by reference and takes the gate too. A model of one case, not patterned and without combinations, goes through AnalyseCore as before. For that run, ExactSections is temporarily set to the option or m.exactSections and then restored, and the entered beam is put back on success or a failed run, but not on CheckFailed or Cancelled. The case path ORs exactSections the same way and writes state.AnalysisTime itself. With that, frmMain keeps only the modelInUse_ guard, the caption and the result-view updates, and it loses analyseCases and hasSeveralLoadings. I prefer this to patching both routes in frmMain, because CaseResults already owns what is shown.

Tests should pin down four things. ExactSections is honoured from either source on both paths. The option is restored after a single-beam run. The entered model is unchanged to the digit afterwards. AnalysisTime is set after a case analysis completes.